The CLI tests check whether output holds a piece of text by comparing `find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. That form is noisy and hard to read, and a swapped `EXPECT_EQ`/`EXPECT_NE` silently inverts what is checked. I want every such check across the test files written the same plain, readable way, as "this text contains that" or "does not contain that", and each test must still check exactly what it checks today.

Today each containment check spells out `x.find(y)` and then compares the result against `std::string::npos`. The direction of the check lives only in whether the macro is `EXPECT_EQ` or `EXPECT_NE`, which is easy to misread. Some call sites go further. The scripts test packs the raw `find` position into a pair and expects 0 when `named.out` is empty, or `npos` otherwise. The signal test compares a found position against `std::string::npos` inside a tuple. I'll add one small helper to the shared test header beside `cli` and `operator+`: `has(text, part)`, returning `text.find(part) != npos`. Then I'll rewrite every site as `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`, or, inside a tuple or pair, as `has(...)`.

Keeping `std::string` parameters lets string literals, `utf16(...)` results and byte strings with embedded NULs, such as the ReplayGain `_GAIN\0` texts, pass through unchanged. The literal-plus-length constructors there keep their NULs. The tuple and pair comparisons need the most care. The scripts case becomes `has(failed.err, named.out)` against `named.out.empty()`. That holds because an empty `find` returns 0, which `has` reports as true, while a non-empty message must be absent. The signal case becomes a bool compared with `false`. Streamed messages such as `<< text` stay attached to the new expectations. No test behaviour should change, so the existing suites passing as before is the check.